Parsed JSON that holds secrets is wiped before it is freed only in the organisation-key reader, which has its own private cleanup. Other places, such as the KMS replies carrying access tokens or wrapped keys, free their trees without wiping them. All secret-bearing JSON should get the same wiping on release.

Today `OrgKeys_find` reads the key file into a `SecretText`, parses it with `Json_parse`, and holds the tree in a `KeyTree`. That is a `unique_ptr` with a file-local `CleansingJsonDeleter`. The deleter walks the top-level object with `json_object_foreach`, calls `OPENSSL_cleanse` on every string value's bytes, then calls `json_decref`. It is private to this file. The KMS `send` path holds its reply in a plain `JsonPtr`, so a reply with the second-step access token or a wrapped key is freed without being wiped.

I want one shared wiping holder for every tree that may carry secrets, not a copy of the deleter in each caller. Here I drop the local deleter and alias and hold the tree in the shared type. The KMS `send` reply moves to it too. Before relying on the shared type I still need to check that it does at least what the local deleter did: wipe every string in a top-level object, and handle a null tree from a failed parse. It should probably also wipe strings nested in objects or arrays, because replies nest their data. A test should parse a small key file, look up an organisation's key, and confirm that string bytes are cleansed before release, including for a non-object or unparsable file.